Every screen is looked up by a pair of free-form strings: a storyboard name and an identifier. The registry also has setInitial calls for some storyboards. A typo in either string goes unnoticed until a tap silently does nothing, and the grouping by storyboard name is a leftover that tells us nothing. I want each screen named once as a checked, enumerable scene that the compiler verifies, both where it is registered and wherever it is opened. Callers that need a screen inside a navigation stack, or a screen set up with arguments, should get that without repeating casts and cleanup.

Today registerScreens in the app's registry calls storyboard.add with two strings per screen, "Main" plus "LoginViewController" and so on, and calls setInitial for Main, OrderHistory, Outbox, Order, EnterOrderInfoViewController, OrderConfirm and OrderContract. Callers mirror this. ChooseOrderTypeViewController asks for "OrderNormal"/"OrderPage1ViewController", calls instantiateInitial("OrderContract") and performs a segue named "OrderHistory". BoardMessageListViewController asks for "Board"/"AddBoardMessageNav". Some storyboard names are just the class name repeated, such as "SelectDataViewController" twice. Nothing checks that the string used at the call site matches the one registered. The header comment even says that taps into unregistered scenes "do nothing", which is exactly how a mismatch would show up.

The cause is that the key is stringly typed, and the storyboard layer adds nothing a flat set of names could not. So I key the storyboard on a single Scene enum. Storyboard::add gets two forms, (Scene, Factory) and (Scene, view, Factory). contains and instantiate take a Scene, and a static name(Scene) gives readable logs and test messages. setInitial and instantiateInitial go away. Each former "initial" lookup becomes a direct scene such as Scene::OrderHistory, Scene::Outbox or Scene::ChooseOrderType, so none of those calls remain in the registry. I considered keeping the strings and adding string constants, but that still allows arbitrary strings at call sites and keeps the two-level lookup. An enum turns a misspelling into a compile error.

The registry file itself becomes a flat list. Each line stays one screen with the same factory lambda as before: the ZelkNavigationController wrappers for the navigation scenes, Tabbar2ViewController::withTabs capturing the storyboard, and the explicit "app/TileMenuView.qml" view for the TileMenu scene. Scene names drop the ViewController suffix, and "AddBoardMessageNav" becomes AddBoardMessageNavigation for consistency. The section comments lose their storyboard names but keep describing what each group is. The long file header about segues into other storyboards shrinks to a short summary naming the scenes the home menu and board rows lead to. I also remove its "until those scenes are registered" caveat, because they are registered now.

Other code has to follow. Storyboard.h now includes ui/Scene.h, and includes NavigationController.h so it can offer instantiateStack<T>(Scene). That returns the navigation controller together with its typed root, so presentContractScreens and addMessageAction stop doing the qobject_cast on rootViewController and the manual delete. The typed instantiate<T>(Scene) keeps deleting a screen of the wrong class. Segue::perform gains a Scene overload. ChooseOrderTypeViewController and BoardMessageListViewController get static instantiate helpers that build the screen and set its title, draft flag or boardId. OrderPage1ViewController's segue id is replaced by a showItems call. Any other caller still passing two strings will no longer compile, which is the point. I still need to sweep the remaining screens and tests for string lookups.

On edge cases: instantiate on an unregistered Scene must still return nullptr, so the "do nothing" behaviour holds. Every helper guards a null board. instantiateStack must hand back an empty pair, and free whatever it built, when the root is not of the requested class. Registering the same Scene twice should probably be caught in debug builds.

A test should iterate over every Scene value and check that contains() is true after registerScreens and that instantiate() returns non-null, reporting failures via Storyboard::name. It should also check that the navigation scenes yield the right root class through instantiateStack, that a mismatched type yields nulls without leaking, and that each custom-view scene resolves its QML.